Creating an engine is supposed to verify the opcode table first, but that check is a stub that always passes. Any failure would also be reported only as a generic init error. Engine creation should run a real table check and hand the caller the specific error it finds.

Today CreateEngine declares CheckOpcodeTable locally as a bool function and folds it into the size test, so both a too-small area and a bad table come back as kErrInit. The only definition sits next to the ExecuteBytecode stub and simply returns true, so the check does nothing. The builtin table is now a real structure: kBuiltinTable, kBuiltinCount of 257, an empty-name terminator and count codes. That gives a real check something to verify, and a single boolean cannot say what went wrong.

I am moving CheckOpcodeTable behind compiler/opcodes.hpp with an ErrCode result and dropping the local declaration and the old stub. The size test keeps returning kErrInit and still runs first. Any nonzero code from the check is returned unchanged, before memset touches the area. Other callers of the old bool form probably need a look. A test should show that an undersized area still yields kErrInit, that a check error reaches the caller unchanged with the area left untouched, and that a sound table lets creation go ahead.